The renderer only runs on desktop OpenGL 3.3 core. It calls functions that OpenGL ES does not have: glClearDepth and glDepthRange with doubles, glPolygonMode for the wireframe toggle, and GL_MULTISAMPLE enable/disable. It also hardcodes the "#version 330" GLSL header and keeps the fence wait timeout inside the pacer. We want to prepare for an ES / WebGL build. Platform-specific GL details should live in one place so a second backend can supply its own answers. Rendering on desktop must stay exactly as it is today, including wireframe mode.

Today frame_pipeline::render clears depth with glClearDepth(1.0). draw_scene switches the fill mode with glPolygonMode based on settings.wireframe and restores GL_FILL at the end when wireframe was on. Background materials are pinned to the far plane with glDepthRange(1.0, 1.0), then glDepthRange(0.0, 1.0) restores the range. The double-precision entry points and glPolygonMode do not exist in ES 3.0. The float variants glClearDepthf and glDepthRangef are in desktop GL 4.1 and ES, so I can call them directly here. That still needs a check that our loader exposes them for the 3.3 core context. The background trick still works with floats because 1.0f and 0.0f are exact.

glPolygonMode has no ES equivalent, so I don't replace it inline. I move it behind draw::set_polygon_outlines in the existing initialize_gl file, which I rename to gl_platform. On desktop it does what the old code did and returns true, so an ES build can later return false when it cannot draw outlines. I considered sprinkling #ifdefs through frame_pipeline, but that would spread platform knowledge across every caller. Other files need the same treatment. shader_preamble gets its version line from glsl_version_lines(). geometry_effect calls set_multisample instead of toggling GL_MULTISAMPLE directly. pass_pacer gets its one-second timeout from longest_fence_wait_ns().

Desktop behaviour has to stay identical. A test should check four things: wireframe still renders as lines and goes back to fill after draw_scene; background materials still land at depth 1 and the depth range is restored afterwards; the shader preamble still starts with "#version 330"; and the pacer's timeout is unchanged. Every former includer of initialize_gl.hpp probably needs its include updated.